The test helpers work out the bit depth for a sample type in two separate places, with slightly different logic. The diagnostic pass test maps any non-float, non-byte type to Short, while PixelFormat checks for unsigned short and otherwise falls back to Float. These should share one mapping so they cannot drift apart.

Right now runPass in the diagnostic-pass test fixture builds its own BitDepth with a nested ternary. float gives Float, unsigned char gives Byte, and every other type gives Short. PixelFormat::depth in another test header uses if constexpr. There unsigned char gives Byte, unsigned short gives Short, and everything else gives Float. For the three sample types in use, both agree. But the fallbacks differ, so a new sample type would get different depths in the two places. I am moving the mapping into one shared template, rigDepthOf<T>(), and calling it from both sites. I will not copy one version into the other.

After that, runPass no longer needs the `using ofxhost::BitDepth` alias, so I drop it. I still need to check that the header defining rigDepthOf is reachable from this file, probably through the rendertest helpers. I also need to settle which fallback the shared function uses. A small static check that float, unsigned char and unsigned short map to Float, Byte and Short would pin this down.